After importing atoms from a plain Cartesian coordinate file, using Name mode to change an atom's element between carbon and hydrogen does not work as it should. Turning a carbon into hydrogen, or a hydrogen back into carbon, ought to run silently with no dialog. The atom should keep its exact position, take the next free label for its new element, move between the heavy-atom and hydrogen lists, and leave no peaks behind. Fixing element assignments is a routine step after such an import, so the edit must behave like any other rename.

Name mode already refuses some hydrogen renames, and the existing test for that starts from a refined instruction file that still carries its peaks. That refusal makes sense for hydrogens that ride on a parent, but it probably does not take into account where the atoms came from. After a Cartesian import there are no riding constraints and no peaks. The hydrogens are free-standing positions like any other atom, so switching an atom between C and H there should be an ordinary edit. I still need to check exactly which guard or dialog fires on this path, and whether the element change really moves the record between the atoms and hydrogens arrays while keeping x, y and z.

I'd rather fix the decision about whether a rename is allowed than add a special import mode. The refusal should depend on whether the hydrogen actually rides on a parent, not apply to every hydrogen. The label has to follow the element. C2 turned into hydrogen should become H2, the next free H label. H1 turned back into carbon should become C2, reusing the label freed by the first step, with sfac 1 for carbon. The element is chosen through setElementNumber, where 2 gives the symbol "H" and 1 gives carbon. Any peaks created along the way should be purged, so none remain at the end.

The test should import a three-atom file (C1, C2, H1) and confirm there are two heavy atoms and one hydrogen. It then renames C2 to hydrogen and checks that no dialog appeared, that the counts become one heavy atom and two hydrogens, and that H2 sits at C2's old coordinates within 1e-9. Next it renames H1 to carbon and checks the counts return to two and one, that the new C2 has sfac 1 and H1's coordinates, and that peakCount is zero.